The mute mark is a full-screen image that is transparent everywhere except for a small mark in one corner. Each frame it is drawn over the whole window, so every pixel gets shaded and blended even though nearly all of them come out unchanged. That is wasted fill rate on every frame for a tiny icon. I want the mute mark to cost about what its visible part costs. The rendered frame must stay identical to what it is today, including the texture's repeat wrapping at the edges.

Today GuiImage::draw rasterizes its quad over the full viewport. For the mute image that means every pixel samples the texture, gets alpha 0 nearly everywhere and blends back to what it already was. The only side effect on those pixels is the depth they write. I could shrink the quad geometry to the mark, but that changes which texture coordinates each pixel sees and could change filtering. A scissor rectangle leaves rasterization and sampling exactly as they are and only drops fragments whose colour would not change. So I read the mip levels back once, record for each level the box of texels with nonzero alpha, and derive a pixel rectangle from those boxes.

The rectangle has to be conservative. Trilinear filtering reads floor(log2(footprint)) and the level above it, so I include two levels beyond that in case the driver approximates the level of detail. Bilinear taps at coordinate c read floor(c*size-0.5) and the next texel, so I add a texel of slack on each side. If that range goes past 0 or 1, repeat wrapping can pull the texel in from the opposite edge, so that axis widens to the full 0-to-1 range. Mapping back to pixels uses (p+0.5)/size plus two pixels of slack. Empty levels are skipped, and an image with no visible texel gets an empty rectangle.

Depth writes from the skipped pixels are lost, which is only acceptable because nothing after the mute mark reads depth. The call site sits in loadContextImages. The move constructor and assignment have to carry the stored boxes. The test should draw a patch on the left edge that wraps to the right edge, compare the whole and confined frames pixel for pixel, and check that the scissor test is disabled afterwards.